In the session grid there is no quick way to start a fresh MIDI clip to draw notes into. Double-clicking an empty cell on a MIDI track should create an empty, looping clip and open it in the editor. Double-clicking an existing MIDI clip should open it. Creating the clip must be undoable.

Today the session commands can duplicate, move or generate clips, for example through the session player. None of them makes an empty clip in a chosen cell, and the grid view ignores double-clicks. I'm adding a command beside DuplicateSessionClipCommand and MoveSessionClipCommand. It takes a track id, row, column and length, and exposes the id of the clip it made so the panel can open that clip. Redo bails out if the track is missing or not MIDI, if the length is below 1, if the cell is outside the session's rows or cols, or if a clip of that track already sits in the cell. It keeps its first-run ids so redo recreates the same clip id. Undo removes the clip.

The panel needs the launcher column for a cell, which addSessionPlayerMenu currently computes inline, so I'll factor that into a helper. A callback lets the window open the editor.

Tests should cover the command in the randomized command table, including lengths of 0 and 1. They should also check that a double-click on a free cell yields "New MIDI Clip" as the undo name, leaves a clip with no notes, and opens that clip.